The regex interface offers too many overlapping ways to read a scan's results. There is a standalone "does it match anywhere" check, a next-match search with a step limit, single-text getters that convert the match and each group to UTF-16 one call at a time, and a call that hands over one match's texts. The batch call that takes many matches as UTF-8 already does all of this. I want the header reduced to that one way of reading matches, with its documentation describing fully what it does. Callers, tests and the scan benchmark should go through it.

The header currently offers three routes to the same data. RegexMatchText and RegexGroupText convert a range of the UTF-8 subject into a UTF-16 temporary, one text per call. RegexTakeCurrentTexts hands one match's texts over as raw UTF-8, with optional byte places. RegexTakeMatches does the same for match after match and searches on between them, with a step limit. RegexTryNextMatch exists only to give that step-limited search on its own. RegexMatches is separate again: it converts a text, allocates a private offset vector and runs the pattern once, leaving the scan alone. The documentation of RegexTakeMatches is also written in terms of RegexTakeCurrentTexts and RegexTryNextMatch, so a reader cannot understand it without the two functions it wraps.

Each of these paths needs its own locking, its own empty-result handling and its own error bookkeeping. For example, RegexMatches sets lastError for memory and length failures by hand. All of that has to be kept consistent. Since the batch call covers every use of the others, I am removing the others outright rather than keeping them as thin wrappers over it. Wrappers would keep the surface just as wide, and the per-text UTF-16 getters would keep inviting the slow pattern of one conversion per group per match. RegexMatchPosition stays because it is cheap and needs only the current match. RegexGroupCount and RegexGroupName stay because they need no match. The RegexTextTaker type stays because RegexTakeMatches uses it, and its comment now describes the callback on its own terms.

The RegexTakeMatches comment has to absorb everything it used to borrow. It needs the order of texts (the match when withMatch, then groups 1 to lastGroup), the empty text for a group that took no part, and the places layout of 2 x (lastGroup + 1) byte offsets per match, each match's following the one before's. It also needs the step-limit semantics: -1 leaves no current match, the scan stays where it was, and the following search finds what this one would have. I also want to state that a group beyond the pattern's count gives the empty text. The old getters gave that, and a caller asking for lastGroup above the group count should still get a defined answer. I need to confirm the implementation actually yields empty texts and -1 places there, not reads past the offset vector. The RegexLastError comment named RegexMatches, so it now refers to RegexNextMatch and RegexTakeMatches.

Edge cases to keep straight: with no current match, taken is 0 and nothing is handed to take. This covers after the last match, and after examine but before the first search. The empty subject is still never searched; I drop only the RegexMatches checks from that test. The test that RegexMatches leaves the scan alone goes away with the function.

Other code has to move too. The implementation loses MatchText, GroupText and the removed entry points. The tests need a small helper that takes one match through RegexTakeMatches with most set to 1 and reports its text, position, length in characters, groups and the search result that followed. Because taking searches on, scan loops should continue from that result rather than calling RegexNextMatch again. The benchmark should count UTF-16 units straight from the UTF-8 it is handed, so that it measures the path the worker probably uses. Any other caller of the removed names still needs a look.

The tests should pin down a few things. An unset group and a nonexistent group both read as empty, as in the (a)|(b) case with three groups requested. Wide characters give the right group text and a match length of 5 characters. After the last match, nothing is current and the taken texts, position and length are empty or 0.